When an update run fails partway through a swap, the operator sees the failure and the refusal of the next run partly in English, even when Russian is selected. The recovery hint, the stage and outcome descriptions and the recovery log all have English text built into the code. All of these should come out in the operator's chosen language, so the whole message is readable.

The header holds the recovery hint as a compile-time English constant, kRecoveryHint, and UpdateRun::Rollback appends it to the localized error text. The result is a message that is half Russian and half English. The recovery code does the same thing with inline English sentences, and the text for an unfinished run probably shows the journal's stage and outcome names. Those names are the on-disk tokens from StageName and OutcomeName. They must stay fixed because ParseJournal reads them back. So I won't translate them. I'll add StageText and OutcomeText for the operator-facing wording. A constexpr char pointer can't follow the current language, so the hint becomes a function, RecoveryHint(), that looks it up each time it is called. The recovery log lines move to message keys, uUpdate_RecoverRun_1 through _7, and paths are passed as arguments.

Every caller of kRecoveryHint has to change, and the message tables need the new keys in both languages. A test should switch to Russian and then cause a swap failure. It should run again to get the refusal. With the test paths stripped, neither message should contain an English phrase of three or more words, and both should contain Cyrillic. The failing file and the journal path must still appear in the text.